The hand-off test reaches into the engine through separate accessors, one for the assembler's location counter and one for the machine's end-of-program and SVC code. These are being folded into a single engine state. The test has to read everything through that state and keep checking the same behaviour.

Today runHandOff checks that the hand-off fits. It does this by comparing engine.assembler().LocationCounter() against machine::kMemoryWords, and it also counts CRLF pairs against machine::kLineSlots. Then it steps Command2_Click up to 4 * kLineSlots times. It stops early when engine.machine().EndOfProgram is set or a new message box appears. The engine is probably moving to one state object, with the tables and the machine as members, and the separate assembler() and machine() accessors go away. I point the test at engine.state().tables.LocationCounter and engine.state().machine for EndOfProgram and SvcCode.

I could add thin wrappers on the engine to keep the old calls alive. That would keep two ways to read the same data, so I read the state directly. The location counter is now a plain field, not a call. Its type and meaning should stay the same, but I should confirm that. The assertions must not change: the hand-off fits, it assembles with no message box, and it either ends with SvcCode 0 or ends on a divide-by-zero box. That way the test still pins the same outcome. Other callers of the old accessors still need a look.